The trailing comments on the remote method ID constants in the ArchivesRDM and CommandsRDM namespaces are padded out further than the project's formatting rules produce. A formatting pass over these declarations therefore keeps rewriting them, which adds noise to every diff and hides real edits. This is part of a wider clean-up where long calls and initialiser lists elsewhere are also being wrapped to the same style. The numeric IDs and the comment texts must stay exactly as they are. Only the whitespace should change, so that the formatter leaves these lines alone afterwards.

At the moment the ArchivesRDM block aligns every trailing comment to a column well to the right of its longest declaration, CheckExternalImport = 307. In CommandsRDM, SetModemOptions/GetModemOptions, the ToggleQueue/QueueContents/RemoveCommand run and the AddCommand/ControlProtocol pair all share one wide column of their own, a few places left of the ArchivesRDM column. It looks as though the alignment was done by hand, not computed per block. The constants and their values are correct; only the spacing disagrees with the formatter.

The formatter aligns trailing comments within runs of consecutive commented lines, and a line with no comment ends the run. So in CommandsRDM the modem pair, the queue trio and the AddCommand/ControlProtocol pair each get their own column: two spaces after the longest declaration in that run. The uncommented lines between them (SetDefinityOptions through GetLimitsOptions, ClearQueue, SetDirectOptions/GetDirectOptions) stay as they are. In ArchivesRDM every line has a comment, so the whole block takes one column set by CheckExternalImport. I could keep one shared column across namespaces, but the formatter would undo that on its next run, and that churn is the problem I am fixing. So I follow the tool rather than fight it. The same pass rewraps long argument lists and initialisers in the admin and catalog provider sources and re-aligns the comments on IdField, NameField and ArchiveIdField. The whole set stays whitespace-only.

The edge case to watch is a comment that wraps or shifts onto its own line after re-alignment. The longest one, on CheckExternalImport, still fits on its line after shrinking the padding, so no comment text changes. I should also leave the ReceiverRDM and AdminRDM blocks untouched unless the formatter actually flags them. Their comments appear to be aligned already, though they still need a look.

No behaviour changes, so no new unit test applies. What matters is that every constant keeps its name and value, 301 through 309 in ArchivesRDM and 301 through 316 in CommandsRDM. Since client and server probably both depend on these dispatch IDs, a rebuild plus the existing call-dispatch tests should confirm nothing moved. A formatter check over the file should then report no further changes, and that is the real acceptance criterion.